Every parsed element carries its own 64-bit source offset, so an element costs 56 bytes, and a page has one element for every few bytes. I'd like it back to 48 bytes without losing source positions: callers should still ask the document where any element began and get the same line and column. The position is also wrong after a repair that replaces an element's text, because the element keeps reporting its old offset. Such elements should report no source position. Elements a repair only rebuilds, such as a tag given a new attribute, should keep theirs.

Today each place that makes an element from the page calls SetSourceOffset with m_tokenStart: AppendText, AppendCommentPiece, FinishTag, the leftover-token text in Finish, and EndComment with its end offset. LocationOf then reads element.SourceOffset(). When Load keeps the page, almost every element's text is already a view into m_keptPage, so the offset is just the text pointer minus m_keptPage.data(). Storing it again is redundant, and once a repair gives the element owned text that derivation fails on its own, which is the "no position" we want. So the field can leave CElement, and a static_assert can pin 48 bytes on 64-bit builds.

The document answers instead. Where the text doesn't give the offset (pages taken in line by line, whose texts are copies), I record the pair of element pointer and offset in a side vector. NoteSourceOffset skips the entry when the text already sits in the kept page at that offset. Entries are appended in element order, but arena addresses need not rise, so Finish sorts them with std::less on pointers, which gives a total order. Lookups then use lower_bound, or a linear find before the sort. Reset must clear the vector and mark it sorted. A side map beats keeping a smaller field in the element, since the field would still cost space for every element. One catch is the comment end: it borrows a literal ">", not page text. When the kept page has '>' at endOffset (the bounds check is endOffset < size), I borrow that single byte instead. Otherwise it falls back to the literal and a side entry.

Callers of the old accessor, such as the test helper CheckSourcePositions, move to the document's lookup. A test should load a page containing a comment, check that the comment end reads ">" and sits at offset 26. It should then add an alt attribute to an img and check it is still at line 2, column 1, and replace a text run's text and check that it reports kNoSource with line 0.